Today the client follows a redirect to any other origin without checking it, and it keeps reading an answer of any size. Such a redirect should not be followed, and an answer over its limit should be stopped, each with a distinct error message. A time-out should tell the user the system has not answered yet, not show the generic failure text.

This file holds the constructors of the API error hierarchy. TransportError puts a prefix on its description, and JsonTypeError keeps the path and the problem. Nothing here says "a redirect was refused" or "the answer was too big". The request code is starting to use a bounded reply and an origin rule, so it needs errors of its own for these two failures. Folding them into TransportError would give them a network error code they don't really have. ServiceErrorHandler::kindOf would then file them as transport kinds, when they should be separate kinds.

So I add RedirectRefusedError, which keeps the status and the host and reads "RedirectRefused: %1 to %2 not followed". I also add AnswerTooLargeError, whose message gives the limit in bytes. The handler has to catch these before ApiException, and the tests should pin down the exact message text, such as the 307 to evil.example case and the 4194304-byte case.